When the console runs in Russian, the plug-ins menu title still says "Plugins" and other host-drawn texts stay English, so the screen mixes two languages. The host's own titles, key bars, help lines and quit prompt should appear in Russian whenever the locale asks for it.

The Russian TUI test currently opens the F11 menu and looks for "Plugins". That matches what PluginsMenu passes to NewMenu: a fixed English title, even though the rows under it come from the module's Russian language file. The test then ends with the shared Quit() helper. That helper probably waits for an English quit prompt, so it can't show whether the confirmation is localized. Host texts live in the console layer today, which is probably why core code like PluginsMenu can't reach them. Moving the table into core and having PluginsMenu call Say(HostText::TitlePlugins) fixes the title at its source, so I don't have to special-case one string.

In this test I expect "Модули" as the menu title. Instead of calling Quit(), I press F10 and expect "Выйти из Quillet?", then Enter, and I require a clean exit with status 0 through WaitForEnd. The key table also changes to HostText ids and kNoText. The unit tests then need to check the Russian key bar labels and help lines, and that every help line fits within kMinWidth when measured under a UTF-8 locale.